Each dialog sets up its OK and Cancel button icons by hand: the same four lines loading the Ok/Cancel pictures at 32 and shrinking them to 20×20. The SQL form is one of them. These copies can drift apart. I want one shared place that styles every dialog's OK/Cancel buttons the same way, so they all look alike.

Right now TformSql's constructor sets the icons itself. It gives btnOk the dialogpictures::Ok(32) picture and btnBezaras the Cancel(32) picture, then sets each icon size to 20×20. That is the only reason it includes DialogPictures.h. The login, rights, worker, options, locality and service forms repeat the same block, so I'm moving it into one helper, SetOkCancelIcons in OkCancel.h. It takes the two buttons and accepts nullptr for OK, which the close-only dialogs need.

For this form I call only the icon helper and not SetUpOkCancel, which also wires the click handlers. TformSql's button connections are not part of this step, and I don't want their behaviour to change. The DialogPictures.h include can go, but that is only safe if nothing else in the file uses dialogpictures, so I still need to check. A check on one dialog should confirm both buttons keep their icons at 20×20.